The Radicale test server's helper for making calendars goes through the CalDAV client, the very code the tests are meant to check. If that client's calendar creation breaks, every test that needs a calendar fails for the wrong reason. A calendar that holds only tasks can only be set up by writing files into Radicale's storage layout by hand. I want the test server to make calendars on its own, with a name the test chooses and either events or tasks. The discovery test should cover calendar creation and the well-known address explicitly.

Today `RadicaleServer::createCalendar` builds a `CalDavClient` with default `Options` and calls its `makeCalendar` on `homeUrl()`, passing the result back as a `DavResult<QUrl>`. So the fixture leans on the class under test. A regression in `makeCalendar` would surface as failures in the etag and sync-collection tests, which have nothing to do with making calendars. The caller also cannot choose the collection's path segment; it only learns the address afterwards. For a tasks calendar, the discovery test writes a `.Radicale.props` file under `collection-root/orvella/tasks`, which ties the test to how Radicale lays out its storage.

I'll have the server helper send its own MKCALENDAR with `QNetworkAccessManager`. The body is a small hand-built XML: a displayname, an optional Apple calendar-color, and a supported-calendar-component-set holding one component, VEVENT by default or VTODO for tasks. Display name and color are HTML-escaped before they go in. Authentication is a Basic header made from `userName()` and `password()`. The caller passes the collection name, and a new `calendarUrl(name)` resolves `name/` against `homeUrl()`, so tests know the address without parsing a reply. That resolution probably relies on `homeUrl()` ending in a slash, which I should confirm. The helper returns a `QString` that is empty on success, so the header no longer needs `DavResult` at all.

The request runs in a local `QEventLoop`, quit by the reply's `finished` signal or by a single-shot timer of `radicaleRequestMilliseconds` (10000). I only enter the loop if the reply has not already finished. Only status 201 counts as success; anything else gives a message naming the URL and status. If the timer fired first, the message says "no answer" rather than quoting the error string of a reply that never finished; the status attribute is then probably 0. The reply is deleted before returning, since the manager is about to go out of scope.

In the client test, `newCalendar` now takes just a name, used both as the path segment and as the display name, and returns `calendarUrl(name)`. The etag and sync tests pass lowercase "work". The `QDir` include goes away with the hand-written props file. The discovery test now calls `m_client.makeCalendar` directly, asserts that it succeeds, and checks that the returned address sits directly under the home URL. That way client-side creation stays covered in one place.

The discovery test makes its tasks calendar through the helper with VTODO and asserts an empty failure string. It also gains a third starting address, `/.well-known/caldav` on the server root, alongside the root and home URLs, and still expects the principal to be the home URL from each.